When the board speaks while it does not have the keyboard focus, the utterance is meant to be a notification that screen readers read without moving the focus. Today such notifications still present themselves as focusable, and once the board later gains the focus, the board reports the stale notification as its focused child and the notification as focused. Assistive technology can then land on an old message instead of the real control. Only an utterance created to take the focus should ever report or receive it, and only while it is the latest one.

Right now `Utterance::state()` marks every utterance focusable and calls it focused whenever the board has focus and `current()` holds. `current()` compares the board's `kSpokenProperty` with `QAccessible::uniqueId` of a const-cast `this`. `BoardInterface::focusChild()` is looser still: it returns the latest utterance whenever the board widget has focus, whatever its role. So a `Notification` made while the board was unfocused becomes the board's focus child as soon as the focus arrives. The cause is that neither check looks at the role the utterance was made with.

I want a single rule in `state()`. An utterance whose role is not `Notification` is focusable. It is focused only if it is focusable, the board still exists and has focus, and the spoken property equals its own id. Then `focusChild()` can return the utterance only when `state().focused` is true and otherwise fall back to `QAccessibleWidget::focusChild()`, so the two answers cannot drift apart. I will store the id on the utterance via a setter right after `registerAccessibleInterface` in `say()`, rather than asking `QAccessible::uniqueId` each time. That drops the const_cast and the separate `current()` helper, which then has no users.

Separately, `BoardSpeech::last()` and `last_` go away, and the header then only needs a forward declaration of `QString`. I still need to check that nothing calls `last()`, tests included. A test should cover four cases. Saying something on an unfocused board gives an utterance that is neither focusable nor focused. Focusing the board afterwards leaves its focus child as the widget's own. Saying something on a focused board makes that utterance focused and the focus child. A newer utterance takes the focus from the older one.